The model operations that every programmer window uses cannot be exercised in tests. Their French messages always appear in a modal warning box, which blocks unattended test runs. There is also no single place that says which model browser belongs to a given type code. Tests need to capture those messages instead. The browsers need a dependable way to be chosen by type.

Today choose_model and store_model report refusals, such as the library declining an append, directly in a warning box over the parent window. A test driving these on a real mall7.dbf would stall on that modal box, or would have to hunt for it with timers. I want one replaceable hook that receives the parent and the message as a QString. The warning box stays the default, and passing an empty function puts the default back, so a test can install a collector in SetUp and clear it in TearDown. A global std::function is simpler than threading a callback through every caller of the two operations.

The browsers Tfichier, TM_g13_6000 and Tm_c120 are now created at start-up. Something has to map a type code like C120, C22B, NRI2 or rm4 to one of them. browser_for returns the browser's class name as a const char*, so Shell::dialogs can be matched, and tests can check the mapping for each code, including lowercase ones like rm4. The header needs <QString> and <functional>. Tests should confirm that messages reach the handler and that nothing is written on refusal.